Listing a shared link can run forever. A server that ignores the page offset, serves the same page again, or nests a folder inside itself makes both the folder listing and the full tree walk loop without end. Cancelling only takes effect between requests, so a slow request cannot be stopped. Such listings should end with a clear "endless listing" error, and a stop should interrupt a request in flight.

Today ListFolderPages keeps asking for the next offset until it gets a page shorter than the page size. Nothing checks that the server moved on. If it ignores the offset or repeats a page, every page is full and the loop never ends. ListLinkTree has the same problem, and can also descend through folders forever ("d" under "d" under "d"). Its `stop` is a std::function that is only asked between requests. I want both functions to detect a repeated page and to stop at ceilings on depth and total items, recording engine_code::kEndlessListing in the status. The engine-side walker will use CFolderPages and CFolderWalkGuard too, and I'll reuse those rather than add a separate, bridge-only check. That way both paths fail the same way and report the same message.

For cancelling, I'm changing `stop` to a `const std::atomic<bool>*`, because the manager's GetDeliveryMetadata and GetJsonPage now accept that pointer. It can go all the way down into the transfer, which a std::function predicate cannot. The header then needs <atomic> instead of <functional>. Callers that pass lambdas will probably need to own an atomic flag instead, and those still need checking. The tests should pin down several things. A listing that ignores the offset asks only for 0 and 100 and ends with code 20111. A repeated third page stops after 200. The error message carries the ceiling, "1,000,000", in whatever language the engine uses. The tree walk keeps the root while still reporting the error, and a folder inside itself stops at the depth ceiling.